The command-line export cannot be interrupted cleanly. SIGTERM, SIGINT or SIGHUP should end the run at the next sensible point: close down the session as any failure does, leave an existing intermediate file untouched, say "処理を中断しました。" and exit with 128 + the signal number, as the help text promises. A failure in the close-down after the file has been written currently appears as an error even though the exit status says success. It should be a warning, and the status should stay "written". The output path should also get the same checks as the wizard's file page and be written exactly where it was checked.

Right now the run is a plain chain of int-returning steps. It loads the profile, checks the product version, checks the output file, starts the application, logs on, loads the operator settings and the era table, connects the data and then runs the export. The only cleanup path is the local Session class, whose destructor calls closeDown. Nothing in this chain notices a stop request. The statuses are bare ints in a headless_exit namespace, and RunExport answers ints from export_result. An interrupted process would just die, possibly in the middle of the logon or with the data set still connected.

To support stopping, I'll give the run explicit stop points. Before logon, before the operator settings and after the data connection, a StopPoints scope is opened so that a pending request throws StopRequested. RunExport gets its own stop points and checks one last time just before SaveToFile, so the old file is replaced only by a complete one. RunHeadlessExport catches StopRequested apart from the other exceptions, shows its message and answers Stopped. Because the throw unwinds through Session's destructor, the close-down happens on the way out without any extra code here. The statuses become enum classes: HeadlessExit and ExportResult. The exit status mapping (128 + signal for Stopped, otherwise the enum's number) moves into a small exitStatus function, so the signal number never has to live in the enum.

Session is currently private to this file and only handles the close-down, while the logon and the data checks are free functions beside it. I'm moving it into its own unit with logOn, loadOperatorSettings, connectDataSet and a closeDown that reports success. The wizard side can then probably share it, and the data check after a failed connection can hook in through DataCheckHookScope. With that move, connectData here only turns the DataConnection outcome into command-line wording. That wording covers connection failure, missing rights and a data version older than MinProgramVer. ReadPasswordFile belongs with argument handling, not with the run, so it leaves this file along with its fstream and errno includes.

For the close-down after a written file, I could have closeDown return a flag and skip its messages. But the messages are still useful to the user; only their severity is wrong. So I'll wrap the explicit closeDown in an ErrorsAsWarnings sink. This sink forwards every message with Error turned into Warning and restores the previous sink when it goes out of scope. If closeDown reports failure, one more warning explains that the file exists anyway. The answer stays Written. The destructor's later closeDown should then find nothing left to do, which is worth confirming in Session.

The output path now goes through the shared checkOutputFile, which returns the problem and the resolved path against the documents folder. A command-line name with no delimiter gets "./" in front, so it means the current folder rather than the documents folder. That replaces absolutePath. The exporter then keeps check.path, so the run writes where the check looked. The exception is a bare name that came from the previous run's setting: it stays bare, so it keeps meaning the documents folder on later runs. The root-directory error now also shows the offending path.

Tests should pin down several things. exitStatus must give 143 for Stopped with SIGTERM, 130 for SIGINT and 129 for SIGHUP, and the plain numbers otherwise. A stop requested during the export must leave a pre-existing file byte-for-byte intact and yield Stopped with the message. A close-down failure after writing must produce only warnings and still answer Written. A bare OUTPUT_FILE must resolve to the current directory, and the root-directory case must be rejected.